Today the external-content registry recognises only the core records, the update extended service and the generic record. External content tagged with the private Print or Alert extended service OIDs, the C-order OID, the CIP item-order extended service OID or the CIP specific-info OID therefore cannot be encoded, decoded or checked. It is treated as unknown. Peers that exchange these private and CIP structures need them handled like every other registered type. Conversion in both directions and validation should work for these five content types. Trace output should also recognise them, so they are printed readably and not skipped.

The registry in this file is a constexpr array, kContentTypes. Each KivExternalContentType entry binds an ASN.1 type constant to a primary OID, an optional alternate OID, a to-codec converter, a from-codec converter and a checker. Dispatch goes purely through that table. Any OID without a row, such as 1.2.840.10003.9.1000.70.1 for Print or 1.2.840.10003.2.1000.99.1 for CIP specific info, falls through as unrecognised. The converters and checkers for these types appear to live in separate headers under toolkit/external (private services, CIP item order, CIP specific info). This file has to include those headers and add one row per type.

I'm extending the table rather than adding special-case branches, because every existing type is registered this way. New rows keep lookup uniform. None of the five has a 1.0.10163 alias the way the core records do, so I pass nullptr for the alternate OID. I still need to confirm that the lookup code tolerates a null alternate OID and doesn't compare against it blindly. AT_Print, AT_Alert, AT_Corder, AT_CipBItemOrderExtendedService and AT_CIPSpecificInfo must already exist as enum values with matching function signatures. I'll check that before building.

The trace printer has its own row table, kContentRows, and needs the same five OIDs with nullptr aliases and their printer functions. Otherwise encoding works but tracing doesn't. Tests should round-trip a sample of each type through the registry by OID, so that to-codec followed by from-codec gives an equal value. They should also confirm the checker rejects a malformed instance. Finally, a test should confirm that a lookup using only the primary OID resolves while an unrelated OID still misses.